On SQLite, a window with its own connection and auto-commit off opens its transaction as soon as an insert or edit starts, and holds it while the user is still typing. During that time other windows cannot save. A transaction should lock nothing until the operation actually writes.

This file's header describes the operation transaction. It says an insert or edit on a window with its own connection runs inside the window's transaction until save, cancel or close. Today that transaction starts with begin(), so on SQLite it starts right away. The connection now offers beginAtFirstWrite(). Until the first statement that writes, statements run outside any transaction and hold no lock. On PostgreSQL, which locks only the rows it writes, it is just begin(). The window should open its operation transaction with beginAtFirstWrite() instead of begin(). The header has to say that, and it has to name the consequence: a window that is only being edited no longer blocks another window's save.

Delaying the begin also means reads no longer happen under one held snapshot, so I have to state what stops lost updates. The save refuses a row that someone changed since it was read, and that check lives in DatasetWriter. It probably still needs a look that this holds on both backends. The savepoint case for windows that share their parent's connection stays as it is. The connection test already pins down the locking: reads and undone writes leave another session free to write, the first write that stays makes another session's write busy on SQLite, and a commit with nothing written leaves no transaction.